When another program (an editor, a virus scanner, a backup) holds a file, a read or replace keeps retrying for as long as the caller's patience. Some callers pass a generous patience, so one held file can stall them far longer than makes sense before the reason is reported. Waiting on another program's hold should never take more than about a second, whatever the caller asked for. Shorter patience, such as the panel's quarter second, must still be honoured so no keystroke freezes its window.

Right now retryWhileBusy sets its give-up time to now plus whatever `patience` it receives. Each time the attempt fails with a busy error it looks again every kBusyRetry until that point. The only ceiling is at the call site. WindowsFileStore::replace passes its own kReplacePatience of one second, and other callers, probably including the config writer with its writePatience_, pass whatever they carry. A caller whose patience is long for other reasons therefore also waits that long on a hold by another program. That is a different kind of wait and should stay short.

I could clamp at each caller, but the need belongs to the busy-retry itself, so I cap it once inside retryWhileBusy with std::min(patience, kBusyPatience). That covers every path through it, present and future. The one-second value already exists as kReplacePatience, so I lift it to the top of the file as kBusyPatience, next to kBusyRetry. The store's replace uses it, and the separate constant and its comment go away. The header comment should state the cap and keep the note about the panel's quarter second. A patience below the cap is unchanged. With zero patience, the loop still calls the attempt before it checks the clock.

The config defaults writer is being reworked alongside. It now reads before deciding whether to wait for the file to rest, and its test calls it ten times against an editor saving in place. The writer should not now hang on a held file beyond the cap on Windows; its test runs on the Linux platform, which this cap does not reach. A test should pin down that a file held by another program is reported after roughly a second even when the caller passes a much longer patience, and that a quarter-second patience still gives up at a quarter second.